The documentation listings for the core words and the turtle words are built as fresh vectors at runtime every time they are asked for, even though every entry comes from constant tables. The listings should be fixed when the program is compiled and handed out without copying or allocation, keeping the same registration order and the same entries.

Right now coreWordDocs walks core::kCoreTable and pushes one DocumentedEntry per row into a std::vector. The kind is Word or Sigil depending on e.word, and each entry points at the row's doc. turtleWordDocs does the same for kWords, then the colour sigil, then kAliases, looking up each alias target's doc through findWordEntry. All of these inputs are constexpr tables, so the allocation and the copy buy nothing. My plan is to build a constexpr std::array sized from std::size of each table, fill it once in an immediately invoked lambda, and return it as std::span<const DocumentedEntry>. I prefer this to caching a static vector because a static vector still runs code at startup, while the array costs nothing at runtime.

For the turtle array, findWordEntry has to be usable in a constant expression. I still need to check that. The headers swap vector for span. The caller in gatherWordReference iterates an initializer_list of these results, so the loop should take each span by value. consoleWordDocs probably needs to return a span too, so that list stays one type. A test should confirm that the order, the kinds, the names and the alias targets match what the vectors used to produce.